When the connection to the database server drops after a new expense's COMMIT has been sent but before its answer arrives, nobody knows whether the expense was saved. Today, pressing "Inserir" again once the server is back can write the same expense a second time. The expense screen should behave like the other windows being fixed in the same way. What the operator typed stays on screen. A repeated insert first checks whether the lost one is already on the server. If it is, the operator is told, the book leaves edit mode and the expense appears in the list once. If it is not, it is written once.

The expense book (TfmDespesas) writes a new expense when Return is pressed in JvCalcEdit1. I need to confirm how it handles a failure at COMMIT. The risk is that it treats any error as a rollback, or keeps the form in edit so that the next Return inserts again. Either way, a COMMIT the server actually ran leaves a row, and the retry writes a duplicate. The same gap is being closed for the supplier, room, access-point and cash-entry windows, which all expect ModuloDados::TextoGravacaoIncerta when the answer is lost and ModuloDados::TextoGravacaoFeita when a repeat finds the earlier write.

I will reuse whatever the data module offers for an uncertain commit rather than add a dedupe rule inside this form. A content check such as "same obs and value" could be mistaken for a genuine second expense. The lost write should be recognised as this form's own pending insert, the way the other windows do it. If the form has its own save path instead of the shared one, that needs a look so the check is wired in before the insert runs.

Edge cases. After the drop, servidorAusente() must be true, the form must stay editing, and Memo1 must keep "INTERNET". If the COMMIT ran, the lookup must find the row, show TextoGravacaoFeita, leave edit mode and position qyDespesas on it without inserting. If it rolled back, the repeat must insert normally with no extra dialog. IntervaloReconexao is set to 0 so the reconnect happens on the next action.

For the test, I route the session through a TcpForwarder by pointing sistema.ini's BANCO/PORTA at it. A scope guard restores the port and logs in again afterwards. I make the forwarder cut at COMMIT, with committed and rolled-back rows. The test asserts the uncertain-write dialog, the edit state, and a row count of 1 or 0 in tbdespesa. Then it restores the forwarder and repeats Return. The final state must be exactly one row "INTERNET|99.90", the form no longer editing, and qyDespesas showing obs "INTERNET".